The cold-start benchmark reports only the wall time from launch to first paint and the resident memory at that paint. On a busy machine that wall time mostly reflects whatever else is running, so a slow result cannot be told apart from a regression in the app. We want the benchmark to also report how much CPU the application process itself spent before its first paint. We also want it to report how large the prepared store file is for each history length, so startup cost can be read against data size. That way results from loaded machines can still be compared.

Today BM_ColdStartToFirstPaint starts the built executable under QProcess and waits on the automation channel's first-paint answer. It sets the iteration time from the reply's monotonicNs minus the start time and records rss_MB from rssKiB. Wall time on a shared machine includes time spent descheduled, and nothing in the results separates the process's own work from that. The automation server needs to sample the process's CPU time in the same paint event where it takes the monotonic clock and RSS. Reading CLOCK_PROCESS_CPUTIME_ID there is cheap and exact for the process. It then returns the value as a "cpuNs" string next to monotonicNs, because a nanosecond count in a JSON double would lose precision. On the benchmark side I parse it the same way I parse monotonicNs and report it as a cpu_ms counter. I keep the iteration time as wall time, since that is still what a user experiences, and leave the median reading as it is. The header comment should say why CPU time is reported too.

For the store size, the Home fixture already builds the store for the given number of days, so I can record its size there. I add a storeMB field and fill it from QFileInfo on storePath(). The container has to be reset before the stat so that everything is closed and flushed to the file. Otherwise the size could miss pending writes or include a live journal. The home is cached per day count, so this measurement runs once per fixture.

cpu_ms is taken from the last iteration, the same way rss_MB is now, while store_MB comes from the fixture. That is fine because cpu_ms should be steady across launches. A quick check worth adding is that cpu_ms comes out positive and no larger than the wall time plus any extra threads' time, and that store_MB grows with the days argument.